The soak/stress harness that drives the main window and the session driver against an emulated radio still relies on process-wide hooks. It swaps the system serial-port lister and the message-box responder globally, and these changes leak to anything else in the process. The harness should instead give its window its own view of the machine and its own person at the keyboard. It should also state plainly which clock its sessions run on. Other code in the same process should be left untouched.

Today runWindow calls PortSlots::setSystemDeviceLister to hide the machine's real serial ports and calls setMessageBoxResponder to catch any message box. Both are global setters that are never put back, so they stay in force after the function returns. MainWindow is now built from a settings file and a desktop it is handed, and the desktop outlives it. So the right move is to take Desktop::real() as a local, set its machine.devices to return an empty list and its messageBoxes to record that something was said and answer Cancel, then pass it to the window. The local lives for the whole function, which covers the window's lifetime. The new responder also receives the parent widget, which I ignore. The environment variable naming the emulator port is still set with qputenv, as before.

runDriver builds a SessionDriver with no arguments. The driver now takes its ticks explicitly, and an empty Ticks means the program's own clock, so I pass that and note it in a comment. I need to add the widgets/desktop.h include. The check stays as it was: a good run leaves `told` false, and both commands complete over the requested number of runs. No other code's serial device listing or message boxes are affected any more.